On cards whose MAC addresses come from the information file, the VPD-enable word is never written, even when everything else is in order. The record is judged incomplete because the addresses the file will supply are not there yet. The enable word should be written whenever the record can still be completed. Addresses should come from the file only on multi-controller cards that are set up that way.

Right now `ImportAndWriteVpd` writes the enable word only when `FieldsComplete` holds. For a card with a handle, that requires `MacReadComplete(state->Reads)`. On a card whose `Ports` is `PORTS_FROM_FILE`, the MACs are not read from the NVM. `TakeMacsFromFile`, reached through `GatherFurtherPorts`, fills them in later, probably after this check runs. So the check sees missing addresses and skips `EnableVpdForController`, and the card never gets the word. Separately, `GatherFurtherPorts` takes the file path on a non-null `ReadFurtherPorts` and `card->Ports` alone and ignores `state->MultiController`.

I'll give the "file supplies the addresses" condition one predicate: multi-controller, a non-null `ReadFurtherPorts`, and `PORTS_FROM_FILE`. Both `GatherFurtherPorts` and the new pre-gather check will use it, so they can't disagree. For such cards, the pre-gather check still passes when there is no handle. Otherwise it requires only that the version was read, since `VersionMissing` is the one field the file cannot supply. Every other card keeps the exact `FieldsComplete` test. I'm not relaxing `FieldsComplete` itself, because it should still judge the final record after the file has filled the gaps.

Tests should cover four cases. A multi-controller file card with version read and MACs unread writes the enable word. The same card with the version missing does not. A card with `NoVpdArea` writes nothing. A single-controller card marked `PORTS_FROM_FILE` no longer takes MACs from the file.